The plain-text output of `history NAME` spends too much time per line. The journal benchmark requires it to read at 100 MB/s or better. Each row should cost less to write while producing exactly the same bytes as today: tab-separated fields, field-internal tabs and line breaks turned into spaces, UTF-8, and a newline at the end.

Today `historyTextLine` copies every column into a fresh `QString`. It walks that copy replacing tab, LF and CR with spaces, appends the copy to a growing `QString`, and only at the end converts the whole line with `toUtf8()` and appends `'\n'`. That is a copy per field plus one more pass and allocation for the conversion, on a path run once per history line. The benchmark now bounds `history NAME` by CPU time, so this per-line overhead counts against it directly.

I'll build the `QByteArray` directly instead. Each field's `toUtf8()` is appended after its tab, and the sanitising runs over those bytes from the field's start offset, so the tab separators are never touched. Doing the replacement on bytes is equivalent to the old character-based one: in UTF-8 every byte of a multi-byte sequence is 0x80 or above, so it can never equal tab, LF or CR. A test should check that embedded tabs, CR and LF become spaces while the separators stay tabs. It should also check that non-ASCII text comes through intact, that empty fields keep their separators, and that an empty column list yields just `"\n"`.